The connection-check feature does nothing. The periodic timer never probes the peer, and incoming check bytes are ignored. As a result the status label never shows whether we're actually talking to the other side, and we never answer a peer's probes, so it thinks we're gone. The app needs a working heartbeat: probe periodically, answer probes, and show Connected or Not Connected.

Right now tmrCeckConnection_Timer and HandleControlByte are empty stubs. The timer fires and nothing happens, and control bytes from the peer are dropped. The design I want is a simple two-phase heartbeat built on the session's ReadyToProbe flag. On a tick, if ReadyToProbe is set, I clear it and send kConnectionCheck. If it is still clear on the next tick, no reply came back in a whole interval, so I set lblConnectStatus to "Not Connected" and re-arm the flag so the following tick probes again. When kConnectionCheckReply arrives, I re-arm the flag and show "Connected". When kConnectionCheck arrives, I answer with kConnectionCheckReply. Any other byte is ignored.

Both sends use the same path: one byte from hSocketMidiData to ChatRemoteAddr. So I fold them into one helper that records LastApiResult and, on -1, stores WSAGetLastError in LastSocketError and reports it with Flood::Throttle. Throttling matters because a dead peer would otherwise produce an error on every second tick. I deliberately reply to the configured ChatRemoteAddr rather than to the datagram's source address, and I'll leave a comment saying so. Tests should pin down the tick alternation, the label text, reply-on-probe, flag re-arming on reply, and that a send failure is recorded and reported.